CDocTemplate requires a file-dialog filter name and an extension for every document type, yet they probably serve no purpose now. Each registration in the app has to spell out "Tvn 파일(*.tvn)"/".tvn" and the script equivalents. Templates should be defined by a document name, a menu id and the two factories only.

Right now CDocTemplate's constructor takes docName, filterName, extension, menuId and the two factories. It stores m_filterName and m_extension and exposes them through FilterName() and Extension(). The only places I know that supply these values are the two AddDocTemplate calls in CTARVENApp::RegisterDocTemplates. I believe no code reads the accessors, because opening and matching documents goes through FindOpenDocument by path. I still need to grep the whole project for FilterName and Extension before removing them. I am choosing to delete the fields outright rather than keep them as optional defaults. Optional parameters would leave dead state in the class and invite stale data.

Both the header and the constructor definition have to change, as do the two registrations. Documents(), MenuId() and DocName() stay the same. While I'm in this area I also want CMainFrame::CreateMdiClient to take the QSettings the constructor already opened, instead of building a second one. I also want to give m_lampTimer an object name. A test should check that both templates still register and that each one creates the right document and frame type under the right menu id.